When a workspace is closed while a prune is still running, the unsaved-work question is built once and then frozen. If the prune ends while the question is open, the question still describes the old situation, even though the running prune is gone and pruned chunks are now waiting to be saved. The user answers a question that is no longer true. The question should follow what is at stake while it is open, so that Save, Discard or Cancel is chosen against the current state.

Right now `build` does everything in one pass. It formats the bullet list, listing at most `kListed` items with an "and N more" line after them, and puts that text into the `SmallDialog` constructor. It sets up the three buttons. Then it measures `messageLabel` with `heightForWidth` and grows the label, the "mainWidget" form and the dialog's fixed size when the text needs more room, re-centring on `parent` in that case. Nothing can change the text once the dialog exists, so a caller that learns mid-question that things have changed has no way to say so.

I'll pull the text formatting out into a helper inside the anonymous namespace. I'll also add a public `setItems(dialog, items, closing)` that sets the label text and then does the same grow-to-fit step. `build` creates the dialog with an empty message, sets the buttons and calls `setItems`, so first display and later updates go through one path. Because `setItems` is handed only the dialog, it re-centres on `dialog->parentWidget()` and no longer needs `parent`. The growth only ever goes downward, since it acts only when `needed > label->height()`. A shorter update leaves the box as large as it was. That seems acceptable for a short-lived question, and it avoids shrinking the box under the cursor. An update can also leave nothing unsaved, so an empty list now yields "Nothing is left unsaved. Close %1?" instead of a bare heading.

The caller side is ToolPage. It needs to build the dialog itself, have the workspace notify it when unsaved work changes, and call `setItems` with freshly computed items. A test should open the close question during a held prune, release the prune while the dialog is showing, and check that the label first mentions the running prune and later mentions pruned chunks that are not saved, no longer the running prune. Cancel should keep the workspace.